The identification exchange with the device blocks inside a nested event loop while it waits for the answer, so the whole check runs as one call. It should instead wait on a timer and resume when the wait ends. The tick-based end time and the remaining-wait arithmetic must stay exactly as they are today.

Right now SerialLink::waitTicks works out the end of the wait as (clockMs() / TickMs + ticks + 1) * TickMs. It then sleeps, or runs a local QEventLoop with a timer set to max(0, endMs - clockMs()). clockMs is a free function in the implementation file. DeviceLink::identify calls waitTicks(IdentificationWaitTicks, true), so the identification is a nested loop. I want DeviceLink to send the request, start a single-shot QTimer and go on in answerWaitOver. For that, DeviceLink needs the same end-time and remaining-milliseconds math without the loop. Rather than copy the formula, I'm making clockMs a static member and adding static tickWaitEnd(ticks) and msBefore(end), and waitTicks uses them too. That way both paths keep the same tick alignment.

msBefore clamps at 0 so a deadline that has already passed starts the timer at once. Because a timer can fire early, answerWaitOver should probably check that the clock has reached the stored end before it reads the answer. DeviceLink must flush before taking the end time, because waitTicks used to do that flush. Tests should pin down that tickWaitEnd lands on a TickMs boundary past the given ticks, that msBefore never goes negative, and that waitTicks behaves as before.